When a user picks a fortune collection as the verse file, the file is not treated as text. That covers a file with no extension, or one ending in .fortune, .fortunes or .u8. Today only .txt opens as plain text, so these files are not treated as verse files. They should open as text just like .txt.

The OpenRules test checks what choosing a file does. At present a name with no extension, such as "/a.txt/ohne", maps to no action key, because verseKindOf only knows txt, rtf and htm*. I'm adding a Fortune kind to verseKindOf. It covers an empty extension plus "fortune", "fortunes" and "u8", and it excludes paths whose last component is empty. openAction should then give these files the same "Datei 1" key as .txt, since fortune sayings are shown as plain text. A separate key would duplicate the text window handling.

The test should keep the existing cases and flip "/a.txt/ohne" to "Datei 1". It should also add .fortunes and .u8 as "Datei 1", and pin down that .dat, fortune's index file, still maps to nothing. I'm listing one case per line so the comment about fortune collections fits next to its rows. Zoom, the standard size, reading and the display all need a Fortune branch too.